The code page 1250 to UTF-16 converter in the Serbian text helpers probably no longer has any callers. It should go, together with its declaration and its tests, so the helper library and its test suite hold only what the program still uses.

Today `ToWide` turns a byte array into a `QString` one byte at a time. The ten bytes for the Serbian letters (Š, Ž, š, ž, Ć, Č, Đ, ć, č, đ) become their Unicode characters. Every other byte becomes the code unit of the same value, so 0xB0, 0xB2 and 0xBD read as °, ² and ½. That last choice is deliberate and spelled out in the header comment. The function has its own test group covering the ten letters, a sweep of all 256 bytes, and a whole text. Before deleting it I search the project for callers. If one is found, I stop and keep the function.

Once it is gone, the header no longer needs `<QByteArray>`. The declarations left there take only `QChar` and `QString`, so I drop that include too. Any file that got `QByteArray` only through this header needs its own include, and that still needs a look. In the tests, the three `ToWide` cases go away and the `Transliterate` and `UpCase1250` tests stay untouched. A clean build plus the remaining suite passing is the check that nothing depended on the converter.